CPaletteFlash misbehaves when it is handed a palette count so large that its pointer list cannot be sized in 32 bits. The size calculation wraps, and the flash then works on a far smaller buffer than the count claims. A count like that should be refused outright, with every palette left untouched and the running flag still set and cleared as usual.

Today the constructor sets *m_running to 1, returns early only when m_count is zero, and otherwise allocates m_backups as m_count times sizeof(u16*) in u32 arithmetic. With count 0x20000000 and 8-byte pointers, that product wraps to zero. Alloc then gets a tiny request, while later code still believes there are m_count entries. I add a limit, kMaxCount, equal to 0xFFFFFFFF divided by sizeof(u16*), and give it the same early return as zero. I also reset m_count to 0 so the destructor and any restore loop treat the object as empty. I prefer this to clamping the count: a clamped count would still make the flash touch palettes the caller never meant.

The new test uses 16-bit pixels and a single real palette, and passes 0x20000000 as the count. It checks that running becomes 1, that the palette's first entry keeps 0x001F, and that deleting the object clears running to 0. Whether the destructor relies only on m_count still needs a check.